The EID wizard has two gaps. First, when an operation run from it fails straight away, for example an import whose source file has vanished, the shell's current EID may still be switched to the file picked in the wizard. The current EID should stay exactly as it was, and the picked file should stay untouched. Second, the wizard should be reachable from the main window's module list, like the other editor windows.

Today the wizard lets the user pick an EID on the first page, choose an operation, and run it. The cancel test already pins that backing out leaves shellState().DBaseName and the EID contents alone. The failure path has no such check. I suspect the wizard adopts the chosen EID as the current one before or regardless of whether the operation succeeds. The fix I want is to commit DBaseName only after the operation has actually done its work. The alternative is to restore the old name when something fails, but that is more fragile: every early exit would have to remember to roll back.

The concrete case I want to pin down is the import operation (optnOperation_2) pointed at a text file that no longer exists. The import ends at once. The window should close and no message should be raised. DBaseName should still be the original file, and the other EID should still hold only its single code A1. I need to check what the import path does when its source is missing, so that it quietly stops rather than reporting an error. The test expects the message list to be empty.

Separately, the main window builds windows through the module helpers in modules.h. The wizard needs an entry there: HasModuleWindow must report it, and CreateModuleWindow must return a FrmEidedit whose objectName is "frmEidedit". The module enum probably needs a new kind and the factory needs a matching case. The test keeps the created widget in the fixture's window pointer so that it is cleaned up like the other wizard tests.